When a large budget file is opened, the background check only runs the quick integrity check. That check cannot tell when the index of the totals disagrees with the transactions. So the side bar can show a wrong balance and wrong totals without any warning. The background check should also catch this and report it before the readers load data.

Today TOpenCheck opens the file on its own thread and begins one read transaction. It stores QuickCheckProblem() in m_result.damage. When that is empty, it runs every reader and sets read. The quick check never compares an index against its rows, so a sums index at odds with the transactions passes. The readers then read the balance from that wrong index. Small files are opened in the foreground, so the connection can compare the index there directly. Large files need the same comparison to happen on the check's thread, inside the same transaction as the readers.

I'll give the constructor a check function that returns a message, or empty when nothing is wrong, and store the result in a separate disagreement field instead of in damage. Keeping them apart matters because the caller probably responds to a disagreement by rebuilding the index, not by treating the file as damaged. The check runs only after the quick check passes, and the readers run only when both are empty. An empty function means there is no extra check. The header and every caller have to pass the new argument. A test should show that a large file with the index at odds never displays the index's balance and is reported to the user.